The history panel keeps its own hard-coded list of category names (全部, 文字, 图片, 链接, 文件). The main window has a category list too, so the two can drift apart. The panel should show exactly the same categories as the main window, with one definition for both.

Right now HistoryPanelPresenter::categories() returns a function-local static QStringList with five literals: 全部, 文字, 图片, 链接 and 文件. The main window has its own category chips, and MainWindow::categories() already exists to supply them. That means the same strings are spelled out in two places. The panel presenter is already pulling other shared history code from app/history, for example HistoryCommands, so it makes sense to delegate to MainWindow::categories() and include its header. I don't want to move the list into some new shared spot for this. I'm keeping the presenter's return type as a const reference. That only works if MainWindow::categories() returns a reference to a list that outlives the call and not a temporary. I need to check that, or I end up with a dangling reference.

categoryOf(ClipboardKind) still maps kinds to names. Its strings have to match whatever MainWindow::categories() returns, so I'll check that as well. A test should pin down that the panel's category list equals the main window's, in the same order, with "all" first, and that a chip still filters to the right kind.